Text copied or extracted from a printed cut-layout PDF should match what the page draws. Today some ideographs come back as the Kangxi radicals that share their glyphs. Our read-back test hides this by normalizing the text, so the wrong mapping goes unnoticed.

The read-back test runs pdftotext on the printed PDF and applies NFKC normalization to its output before looking for each expected string. The comment explains why: the PDF's text map names the first character that uses a glyph, so some ideographs come out as Kangxi radicals, and the compatibility form maps them back. With that in place, the test accepts a PDF whose text is wrong for anyone who copies or searches it.

Printing is moving off the old file-dialog path. The pages now go through the printer choice, and the PDF-file printer writes them, probably with a proper text map. So I want the test to read the output exactly as drawn and drop the normalization. NFKC also folds other compatibility forms, such as full-width signs. Without it, the expected strings have to match the extracted text character for character. This pins down that no ideograph comes back as a radical.